The poller only writes readings to a table, CSV or JSONL stream on a terminal or in a file. Anyone who wants the values in Home Assistant, another MQTT consumer or Prometheus has to glue something on afterwards. The command line should be able to publish each reading to an MQTT broker, with optional TLS, login and Home Assistant discovery, and to serve a metrics and health endpoint over HTTP. The bus name now goes into topics and labels, so an unusable name has to be refused at start.

Right now the option parser knows the port, addresses, baud, format, output file and a free-form --name. When --name is not given, the bus name comes from BusNameFromPort. Once validated, PollOptions goes to main, which opens the port and the output file and gives the engine a single writer sink. I want MQTT and HTTP outputs next to that writer. All of their command-line settings belong here, so that a bad value stops the start before anything gets written, which main already promises.

I'll add the MQTT options to AddOptions as a group: the host with an optional port, a user, a password file, a CA file that switches TLS on, a topic prefix defaulting to kx880, a client id, a queue bound defaulting to 10000, and Home Assistant discovery with its own prefix and a cleanup switch. I'll also add --http. The password is read from a file rather than taken on the command line, so it doesn't end up in the process list. ParseMqtt takes only the first line and strips trailing \n and \r, which handles files saved with CRLF. The parsing sits in its own function that returns bool through Refused. That keeps ParsePollOptions short, and the early-return-with-error pattern matches what Fail already does.

The edge cases need care. I split host and port on the last colon. The default port is 8883 when a CA file is given and 1883 otherwise. A port that won't parse, or falls outside 1 to 65535, clears the host so that a single "is not HOST or HOST:PORT" message covers it. An empty host, as in ":1883", gets the same message. Splitting on the last colon won't read a bare IPv6 address properly, and that probably needs a look later. The queue must be a whole number from 1 to 10000000. Both prefixes must be non-empty and must not contain + or #, since those are MQTT wildcards and cannot appear in a topic someone publishes to. --ha-cleanup without --ha-discovery is refused. Any MQTT-related option given without --mqtt is refused by name, so a user doesn't silently get nothing. An --http that is set but empty is refused too. The address itself is checked later when the exporter is built in main, which also comes before anything is written.

The bus name now appears in topics such as kx880/east/7/state, in discovery unique ids and in Prometheus labels. Rather than write a second character check, I accept a name only if it is non-empty and BusNameFromPort returns it unchanged. That relies on BusNameFromPort keeping letters, digits, - and _ and changing everything else, which I should confirm. The --name help text should say what it accepts.

Elsewhere, PollOptions gains an MqttOptions member, where an empty host means no MQTT, and an http string. main builds the metrics exporter before it opens the output file. It collects the sinks into a vector, adds the publisher when a host is set, connects the dropped-message count to the metrics, and prints the drop total at exit. A shared ReadingJson probably lets the JSONL writer and the MQTT state payload produce the same fields.

Tests should check that every MQTT flag is refused without --mqtt, and that the default port depends on TLS. They should cover that bad ports and an empty host are refused, as are the queue bounds, prefixes containing + or #, and cleanup without discovery. The password file should lose its trailing CR and LF, and --name values with dots or slashes should be refused. The topic and discovery tests cover the output side separately.